Every bus service on the host (the explorer, the user manager, the sync proxy and the timer) carries its own copy of the same plumbing. Each one registers its name with the dispatcher, tracks whether it has started and unregisters on stop. The HTTP-serving ones also each check guest access and build a SYNC reply that carries the request's token. The copies already differ in small ways, such as error wording, and every new service has to copy them again. I want this behaviour defined once and shared, so that all services register, refuse a taken name, stop, check access and answer requests the same way.

Today ExplorerService::start builds a System::MessageEventInfo, attaches onMessage to it with a Poco delegate and registers it under Service::EXPLORER. It throws "The service name explorer is taken" if the dispatcher refuses, and sets m_started. stop undoes all of that, and the destructor calls stop. UserManagerService, SyncProxyService and TimerService repeat the same steps with their own names and their own error strings. Both ExplorerService and UserManagerService also keep a private isAllowed that reads the GuestAccess section and compares ALLOW to Defaults::TRUEVAL. Both build the reply by hand: a new MO_SYNC message addressed to SYNCPROXYSERVICE, with the sender set, the SYNC token copied from the request (an empty string if the request has no SYNC section) and an HTTP response header added.

I'll add two small shared pieces. The first is a registration object that owns the event, the delegate, the dispatcher registration and the started flag. It takes the service name at construction and a handler in start. The second is a request helper that holds the access check and the reply construction. Each service then keeps one m_registration member and calls BusRequest::isAllowed and BusRequest::reply. I prefer this to a common base class. SyncProxyService and TimerService do their own work around registration (the deferred-delivery hook, the worker thread), and a member lets each one order those steps itself. Because onMessage no longer goes through a Poco delegate, it drops the unused sender argument and becomes onMessage(MessagePtr&).

For the explorer, the user-written destructor goes away. That is only correct if the registration object unregisters when it is destroyed, so its destructor has to call stop. SyncProxyService and TimerService keep their destructors, because they still have teardown of their own. Their stop functions must ask the registration whether it has started, not a flag of their own, so that calling stop twice, or before start, stays a no-op. In TimerService the registration is still dropped before the thread is signalled and joined, so no new timer requests arrive while it shuts down.

The reply helper must behave exactly like the hand-written code. It returns the message so that the explorer can still add the Allow and folder fields to the HTTP response section, and so that the user manager can set raw data and Cache-Control. The missing-SYNC-section case must still give an empty token rather than throw. The "name is taken" error will now come from one place, so its text will read the same for every service and won't match the old per-service strings.

Beyond this file, ExplorerService's header needs the m_registration member, the new onMessage signature and no destructor, mirroring what happens to UserManagerService's header. Once that header stops pulling in the dispatcher, this file has to include orvane/Dispatcher.h directly, and it no longer needs Poco/Delegate.h or MessageUtil.h. I should also check whether anything else here still uses orvane/Exception.h before dropping it. The other services change the same way.

Tests should pin down these points. Starting a second registration under a name already in use throws. stop is idempotent and safe before start. Destroying a started registration frees the name so it can be registered again. The handler receives posted messages. isAllowed is true only when ALLOW equals TRUEVAL, and false when the section is missing. The reply is addressed to the sync proxy as MO_SYNC, carries the sender, the copied or empty token, the status and the content type. An explorer request without guest access still gets a 403.